This parameter page source, and its sibling pages, drift from the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, one-line function bodies and single-line case labels sit next to code that is laid out the other way, and long calls wrap in ways that differ from file to file. Bring the file into the shared format so that a formatter run over it changes nothing and reviews show only real edits. Behaviour must stay exactly as it is, with no change to what the page reads, writes or displays.

As it stands the file mixes two styles. Some functions, such as IsNumber, CommandControls, Now and the four SendAtOnce wrappers, are written as one-line bodies. The switch statements in Send, RequestText, LoadEditor, OnClicked, Prepare, WordAt, TextOfWords and WordsOfText put the case label and its return on the same line, while other cases nearby use the stacked form. Several conditions and calls run well past the column width the rest of the project wraps at, for example the guard in InitialiseControls, the call to CheckEditorText in TakeField, the Refusal message in PrepareWords and the label test in SettingAt. The include block also lists link/RegisterMap.h ahead of base/SystemClock.h, and workbook/GridStandards.h sits in the middle of the params headers.

None of this is a bug. It just means that any formatter pass, or any hand edit by someone whose editor formats on save, produces a large unrelated diff. The sibling pages (the single-phase and the other three-phase page, plus the shared CParameterPage base) have the same drift, so I want to apply one consistent set of rules to all of them together rather than fix this file alone.

I am going to let the project's formatter settings decide the layout instead of wrapping lines by hand. Hand wrapping would settle on whatever I like today and drift again. The rules I am applying are these. Includes are sorted alphabetically by path inside their block. Function bodies always get their own lines. A case label never shares a line with its statement. Long expressions break at the column limit, with continuation arguments aligned under the opening parenthesis. Short single-statement if lines that already fit, like "if (!row) return std::nullopt;", stay on one line, and so do one-statement for loops such as the copies into name and clock in TextOfWords. I am not going to turn those into braces, because that would be a rule change beyond what the formatter enforces.

I have some cases to watch. Comments have to stay attached to the statement they describe. The note above the Island case in Send explains why the flag is inverted, and the note in Display explains why a reply during a write must not re-enable its box. Both should stay directly above their lines. The trailing comment on a default return in the sibling page must survive. Wrapping must not split string literals in a way that changes their text. The "has not reported register" message simply moves its closing period onto the next line as a separate literal concatenated with +. The brace-initialised Plan in PrepareStartAndLanguage and the push_back in Describe only reflow, and their element order stays the same.

Reordering the includes could in principle expose a header that relied on something included before it. So I need to check that each reordered header is self-contained and that the page still compiles. Probably nothing depends on the old order, but the build is the real proof. Nothing else in the project should need to change, because no names, signatures or semantics move.

For verification, the existing tests for the parameter pages should pass unchanged, since every expression is the same token for token. What is worth pinning down is that running the formatter over these files afterwards is a no-op. If the project's checks can include a formatting check over the params sources, that is what stops this drift from coming back.